Today a long text in a status-bar panel widens its panel and pushes the whole form wider. The window's size belongs to the user, so it should never grow because of a status message. A panel with room should still show its text whole, never narrower than its design width. A text that doesn't fit should be cut with "…" and shown whole in the panel's tool tip.

Right now StatusBar keeps m_designWidths in pixels and holds each panel at no less than its design width or its text's width, whichever is wider. That was meant for our fonts being wider than the ones the widths were picked for. But a label's minimum width feeds the window's minimum size, so a long message like a backup note makes the window grow. The old test, APanelIsNeverNarrowerThanItsText, even asserted that. I'll drop the stored pixel widths. A panel should ask for its text's width only as a preferred size, with its design width as the floor, so the layout gives room when the window has it. Where there isn't room, the shown text is elided with "…" and the full text goes in the tool tip. panelText still has to return the full text, not the elided one. The last panel keeps taking the leftover room.

The test uses a QMainWindow holding a status bar with three panels. It checks four things. A short text in panel 1 fits whole in its contents rect. A long text in panel 2 leaves the window size unchanged. panelText and the tool tip both give the full string, and the label is narrower than the text's advance. Eliding has to be redone on resize too, which probably means handling the panels' resize events.